Several handler test fixtures feed server messages to the client the same way. Each builds a whole framed, checksummed packet, copies it into the receive buffer, resets the receive state by hand, and fires the packet-received event. This is duplicated, and it ties message-level tests to framing and buffer-size limits. Tests should be able to hand a batch of messages straight to the client's message dispatching. Each fixture should need one call.

Today each fixture's feed routine calls ServerPacket, checks the packet fits RECEIVE_BUFFER_SIZE, copies it into ReceiveBuffer, and resets NextToWrite, PacketsEnd, CurrentPacketSize and ReceiveReader before calling EventPacketReceived. The same block sits in at least three fixtures. It puts the whole receive path between the test and the handlers it means to exercise. I'll put a small helper next to ServerPacket in the shared test header. It wraps the message bytes in a TByteBufferReader and calls DispatchServerMessages directly, which skips the framing, checksum and buffer copy. An empty batch returns early, so the dispatcher is never handed a zero-size reader. The framing helpers stay, because framing itself probably still has tests. FramePacket's initializer list is only being re-wrapped.

Each fixture then makes the single call. One fixture also drops InstallTalkHandlers. That is probably safe because dispatch now comes from one command table in the dispatcher, but I still need to check it. Tests should pin down that connection state and posted boxes behave as before. A new case should check that values the client does not keep get logged with their diagnostic while the connection stays up.